The fuzzer for the MPEG video readers and writers feeds every picture to the decoder as its own piece and never asks the MPEG-2 writer to write field pairs. The library now reads an MPEG-2 field pair as one picture, and it can write every picture as a pair of field pictures. So neither path is exercised. The fuzzer should reach both. The input should decide when a piece holds two pictures and when the writer writes fields.

Today the harness builds the decoder and reads the headers. It then walks the input from picture start code to picture start code, and each piece it decodes runs from one picture start up to the next IsPictureStart. A second field always arrives alone, so the pair reading is never reached. The decoder's field-pair output is never switched on either. The last input byte already picks the writer, so I take two more of its bits as well. Bit 32 goes to dec->SetFieldPairs, called right after CreateMpegVideoDecoder succeeds. Bit 16 makes a piece span two pictures, but only when FUZZ_STREAM_TYPE is at most MPEG_STREAM_MPEG2. H.263, H.261 and MPEG-4 keep one picture per piece. I keep this in the harness, not in a separate harness per mode, so one corpus covers all combinations.

To span, I repeat the scan for the next picture start. Before the second scan I step four bytes past the start code just found, otherwise the scan stops on it at once. That step can take end past size when the first scan already hit the end of the data, so I clamp end to size before building the piece. If there is no second picture, the piece simply runs to the end. The header comment needs a note on the new modes. The fuzzer should run cleanly whether or not the piece really holds a field pair, including when it ends early.